On Vega and Nash touch screens in five-sub-device mode, a single byte lost on the serial line can leave the left button held down: the half-received packet sits in the parser, the pending release keeps getting put off, and the stale bytes can also eat the header of the next packet. The release should come on time anyway, 160 ms after the last touching packet or after a touching header whose packet never completes. There should be exactly one button-up, the leftover bytes should be discarded, and the next touch should be reported whole.

In sub-device mode the read path arms the flush timer for 160 ms after every touching packet, and KvSubDeviceFlushDpc releases the contact when it expires. Two things get in the way. KvLateRelease cancels the flush timer outright whenever a touching header arrives, on the assumption that the packet behind it will complete and set the timer again. And when the DPC finds CurrentSample.ByteCount non-zero, it re-arms for another 160 ms instead of releasing, so that it does not tear a packet apart. The existing FlushInsideAPacketWaits test pins down that second behaviour.

Both assumptions break when a byte is lost. If the lost byte is in a touching packet, the header has already cancelled the timer and the packet never completes, so nothing is left to release the contact. If the lost byte is in the release packet, ByteCount stays non-zero. The DPC then keeps re-arming, and each 160 ms it finds the same unfinished bytes, so the button stays down indefinitely. On top of that, the leftover bytes stay in the parser and can absorb the next real header.

I could bound the number of re-arms or add a timeout on partial packets, but both mean extra state for a case that has a simpler answer. Instead, a touching header will restart the 160 ms rather than cancel it. A packet that completes normally sets the timer again through the read path anyway, and a packet that never completes can no longer hold the contact down. With that in place, the DPC no longer needs to wait on ByteCount. When the timer has really expired, it clears LastSampleTime, zeroes ByteCount, clears Touching and processes the sample. The KeReadStateTimer check stays, so a DPC that fired just before a newer touching packet re-armed the timer still leaves the touch alone. A real packet takes far less than 160 ms after its own header, so tearing a live packet apart is not a practical concern once the header itself re-arms.

The arming code is now needed in three places: the read path in KvHandOnPacket, KvLateRelease, and the test fixture that mimics the read path. So I'm moving it into one helper, KvArmSubDeviceFlush, next to the DPC. KV_FLUSH_DELAY is already defined there, so the read path's copy goes, and the helper gets declared and documented alongside the other touch-processing entry points. The comments on KvLateRelease and on the DPC both need rewriting, because each one describes the old waiting behaviour.

FlushInsideAPacketWaits asserts the opposite of what is now wanted, so I'll replace it with a parameterised test that has three cases. In the first, the release packet is cut short 40 ms after the touch, and the release is due at 160 ms. In the second, the last touching packet is cut short at 40 ms, so its header re-arms the timer and the release is due at 200 ms. In the third, the cut touching packet is followed by two complete release packets, and the release is still due at 200 ms.

For each case the test checks three things. First, no touch event arrives one millisecond before the release is due. Second, exactly one event arrives on time, and the recorded mouse input holds a single MOUSE_LEFT_BUTTON_UP. Third, ByteCount and PenState are both zero afterwards. After that it waits another second to confirm that no second release follows, then touches again and expects a fresh touch event whose last mouse record is MOUSE_LEFT_BUTTON_DOWN. That last check shows the stale bytes did not swallow the new header.